Over the simulated HID connection, the reply to a restart frame (script frame 1, or 0xC7/0x15 and 0xC7/0x16) is lost today. It is tied to the bus generation that ends with the restart, and the old handle is dead. A real USB device sends that reply on the new connection once it is back. The host-side flashing logic needs to be tested against that behaviour, so the reply should reach a handle opened after the device returns, and only once.

Right now WriteReport captures the caller's generation and calls m_device.Handle. It queues the cut-up reply with a due time of NowMs plus ReplyDelayMs under that generation. For a restart frame, Handle has already pushed the device off the bus and bumped the generation, so the reply belongs to a dead generation and no reader can reach it. Stamping it in the backend with the new generation would mean the backend has to know whether the frame was a restart and when the device comes back. The device model already knows both. So I'll have the device return a Reply that carries bytes, generation, dueMs and a held flag, with the due time pushed to m_offBusUntil when that is later. WriteReport then just copies those fields into Queued.

A held reply that nobody reads should not linger. A device answers only its latest request, so when a new request is completed I drop queued entries marked held. The other USB model needs the same change. Tests should cover the reply arriving only after the device returns, the later of the return time and the reply delay, the reply being handed out once, and a stale held reply being replaced by the next request.